When a bitmap is already selected into another device context, drawing on it through its canvas silently does nothing. The strokes end up somewhere else, and OnChange still fires as if the picture had changed. The drawing should fail loudly, with an invalid-graphic-operation error and no change notification. Once the other context lets go, drawing should work normally again.

Today TBitmapCanvas::CreateHandle makes a compatible DC and selects FBitmap->FHandle into it, keeping whatever SelectObject returns as FOldBitmap. GDI refuses to select a bitmap that another DC already holds, and then SelectObject returns null. The code never checks for that, so the canvas keeps its DC with the stock bitmap in it. FillRect then paints onto that stock bitmap, the result is thrown away, and the canvas still reports a change. The fix is to treat a null FOldBitmap as failure: delete the fresh DC so it does not leak, and raise EInvalidGraphicOperation with sNoCanvasHandle. Raising beats skipping the selection quietly, because the caller needs to know the draw never happened. Because the canvas handle is never created, a later draw tries again and succeeds once the bitmap is free.

The test selects the bitmap into a separate DC and expects FillRect to throw with zero OnChange calls. It then releases that DC and checks that the fill turns pixel (1,1) red and fires exactly one change.